Reading standard input works today only for a WAV stream, or for raw PCM given with --raw. FLAC piped in through "-" fails, because its decoder has to seek and a pipe cannot seek. Piping any format the library reads should produce the same beats as reading the file, and nothing should be left behind in the temporary directory.

Today AudioInput opens standard input with sf_open_fd on STDIN_FILENO, and libsndfile reads it straight through. That is fine for WAV and for raw PCM, but FLAC decoding needs to seek, and a pipe cannot. My plan is to copy the non-raw stdin into a private temporary file when it is needed, then open that descriptor with close-on-close set to SF_TRUE, so libsndfile owns it. The raw path stays on the direct fd, since raw data never needs seeking. The error text also has to change so it says that, on a pipe, any format libsndfile reads is accepted.

The end-to-end test writes the FLAC bytes into a piped "-" run. It should pin down three things: the exit status is 0, the output equals the output from reading the FLAC file, and the temp directory is empty afterwards. That last check means the spool file has to be unlinked or cleaned up, including on the error path. I still need to check how spoolStandardInputIfNeeded decides when to spool, and where it places the file.